Two problems show up in the main window. In the search view, when no motor is current, the explosion-protection signs and the delivery note stay on screen even though they describe a motor that is no longer selected. They should be hidden whenever no motor is current. Also, opening and closing the diagram alternatives changes the window's size, so a window sized to fit a 1280 x 800 screen grows past it. This is worst in the search view and in German, where captions are longer. The window should keep its size through that toggle.

The explosion signs (picEx_0, picEx_1) and the delivery-note label (Label21) appear when a motor is shown. Nothing seems to hide them when a search leaves the session with no current motor, which is when session().current().valid is false. Their visibility should follow that validity flag and be re-checked every time the current motor changes, including when the user switches to the search view through optCatalogue_1. Hiding them only at startup, or only when leaving the catalogue, would not be enough. A search can run with no motor current, and a motor can become current again afterwards, so the signs have to follow that state both ways.

The resizing is probably caused by the diagram alternatives frame (frameDiagramAlternativ, toggled by the cboDiagramAlternativ button). When it becomes visible it likely raises the layout's minimum size, and the top-level window then grows to fit it. It may not shrink back to the same size when the frame hides. The search view has a taller duty column and German has wider captions, so both leave less spare room and are where the growth shows. One option is to fix the window's size, but that would stop users from resizing it, so I won't do that. Instead the frame should get space that fits inside the existing layout at the standard size, so showing it does not raise the window's minimum size.

The tests should cover both problems. For the signs, a test should confirm they are visible at start, then switch to search and check that they are hidden and that no motor is current. For the resizing, a test should work in both English and German. It resizes the window to the standard 1280 x 800 size (kMainWindowSize, from AuxWindowPlacement.h), switches to search, and confirms the size held. It then opens and closes the alternatives and checks the size is unchanged each time. Each size check should come after processEvents, so that any layout-driven resize has already happened.